The "Fichier" menu can export one chart as a picture or the traces as data. It has no way to keep a record of a whole session. A teacher or student who wants to hand in a lab result has to take screenshots and copy the parameters by hand. I want a session report: a PDF written to a file, or sent to a printer. It should hold the parameter rows, the lesson in use, the analysis (or the reason there is none), and the three charts. The window should show the busy cursor while the pages are drawn, and the status line should say how many pages went where.

FileCommands today opens and saves lessons, runs the quick help's experiments and ready curves, and shows the sound folder. Everything it does ends with a status line on the main window. The report code lives elsewhere and works from a ReportSources value with WriteReport, PrintReport and PrepareReportPrinter. What is missing is the shell side. Something has to gather what the windows currently show into that value, ask the user where the report goes, and report back. I will add AskExportReport and AskPrintReport for the two new menu entries, "Exporter un compte rendu…" and "Imprimer…". The menu test will expect both entries between the data export and the sound folder.

Gathering happens in ReportNow, a const method, so that tests can build the same sources the menu uses. It fills in the current time and the main window's parameter texts for rows 1 through ParamCount. A row counts as ticked when it has no box (k > LastRowWithBox) or when its box is checked. It also takes the bench's values and SignalPointCount, the analysis, and the failure text turned into a QString. The curve form comes from SpectrumForm, a new accessor on the main window. It is empty when no request has reached its end since the last failure, so I fall back to Staircase rather than pass an optional through. The three chart pointers come from the main window.

The report should name the lesson. FileCommands doesn't remember it yet, so I add a lessonName_ member. It is set to the file name, not the full path, in both OpenLessonFile and SaveLessonFile, and only after the read or write succeeds. That way a failed save leaves the old name in place. The name stays empty until a lesson has been opened or saved.

Drawing the pages runs on the GUI thread and can take a moment, so both paths hold a WaitCursor. That class sits privately inside the harmonic window's source today. I will move it to a shared widget header rather than write it a second time. For the export I use the existing AskSaveFileName with a default name of "compte rendu.pdf" in the folder last used for reports, under its own "comptes_rendus" key. The filter is PDF only, and the dialog adds ".pdf" itself so the overwrite question sees the real file name. The writing runs inside RunHandler so that errors land where the other commands' errors do. Printing uses a high-resolution QPrinter that PrepareReportPrinter sets up, then a QPrintDialog with a French title; a cancel simply returns. The status line names the output file if the user chose print-to-file, and the printer name otherwise. Both messages give the page count through a small helper that writes "1 page" or "%1 pages".

One detail to watch: RunHandler captures the path and the printer by reference. That is fine only if it runs the lambda at once, which the existing lesson handlers probably already rely on. I should check that before depending on it.

For tests, I want to pin down a few things. ReportNow should pick up the lesson name after an open and after a save, and leave it empty before either. Rows past LastRowWithBox should count as ticked. The Staircase fallback should apply when SpectrumForm is empty. ExportReportFile should write a PDF at the given path and put the pluralised page count in the status line. The benchmark will also time drawing the report in memory and writing it through WriteReport.